Converting a book processes its content documents one after another on a single thread with a single MeCab analyser. On a large book most cores sit idle. I want pre-processing and post-processing to spread the work over several workers, with the count set through ZEF_THREADS. Nothing a user sees may change because of it. The output archive must be identical for any worker count. A bad document must still be reported as the first failing one in spine order. Progress must still arrive in spine order. A failed run must still leave no destination behind.

Today `setUpEngine` builds one `EngineContext` into `m_engine`, with the options' switches, the tagger and an optional reading source. `forEachDocument` then walks the spine and calls a conversion with each document's path and `LinkPair`, telling the observer as it goes. Everything runs on the calling thread. That makes errors, progress and output trivially ordered, but a book with many chapters, or one enormous chapter, uses one core.

The cause is structural rather than a bug. A MeCab tagger is not something I want several threads sharing, and the single engine is owned by the model. Putting a lock around one shared tagger would compile but serialise exactly the part that costs time. So each worker gets an analyser of its own, built from the same options. `makeEngine` becomes a static factory, and `setUpEngines` fills one engine per pool slot. I build the first analyser before anything else so that a bad mecabrc or dictionary still raises error 27 before a thread starts. What the workers share (the options, the working directory, the package) is only read while they run.

Parallelism per document alone would leave a book with one huge chapter on one core. So the text divider also needs to work on batches of a body, by the constant `BatchUnits` (32 * 1024). It also needs a way to compute a node's rewritten text into a separate buffer without touching the node. That way workers can produce results while the tree is updated from one place. `forEachDocument` takes the pool and hands the conversion a spine index and a worker number instead of the `LinkPair`.

Ordering is the delicate part. Several documents may fail, and workers may finish out of order. The failure raised must be the first failing document in spine order, not whichever thread lost the race. Observer calls must also come on the calling thread, numbered consecutively. With one worker the run must stop right after the failing document is started. With more workers, documents beyond it may already have started, but the reports must still read 1, 2, 3 and so on without gaps. No completion should be reported, the destination must not be written, and `removeWorkDirectory` must still clean up.

The tests pin this down. The first builds twelve small chapters with page-number spans plus one large chapter of 3000 paragraphs, so the batching path is exercised. It runs pre-process then post-process under ZEF_THREADS set to 1, 2 and 8, and compares every archive entry by name against the one-worker run. It also checks that the large chapter gained the expected ruby markup and that the nav links `c11.xhtml#p11`, so identical output cannot mean identically empty output. It skips when MeCab cannot start. The second builds fifty chapters with unparseable documents at 25 and 40 and runs post-process with 1 and 8 workers. It expects error 13 with `c25.xhtml` in the message. It expects at least 26 start reports, each numbered one more than the last, and exactly 26 with one worker. It expects zero done, no destination, and no work directory after cleanup.

Changing ZEF_THREADS inside a test needs restoring afterwards, otherwise it leaks into other tests. So I need a small scoped environment helper in the test support, `ScopedVariable`. I also need a helper that reads an archive into a name-to-content map, since whole-file comparison would be sensitive to entry order or timestamps. Each model is destroyed inside its loop iteration, so every pool is sized from that iteration's setting.